The find/replace dialog exists as a single process-wide instance that is created lazily and freed at application exit. Tests leak search history between cases, and the dialog's lifetime is hidden. It should be an ordinary object that an owner creates and passes to whoever needs it.

Today TSearchDlg::Instance() lazily creates a global g_searchDlg and registers FreeSearchDlg with qAddPostRoutine to delete it at exit. TEditorTabs falls back to that instance when no dialog is passed in. The search-all dialog reaches it through TSearchDlg::Instance() to read and extend the find history. Because the dialog never goes away between tests, history bleeds across cases, and cleanup has to clear it by hand. The same singleton pattern shows up in the print dialog and in intellisense, so I am removing them together. The owner is probably the app state object that the main window now takes.

In this file I drop the global, the free routine and Instance(), and keep the constructor as it is. TEditorTabs has to take the dialog pointer it is given. The search-all dialog gets a way to share a specific find dialog's history, capturing it by reference; that dialog must outlive the sharer. Remaining callers of Instance() still need a look. A test should build a local find dialog, share its history with a search-all dialog, and check that the history is both read and extended.